The project's C++ sources do not follow one layout, which makes diffs noisy. Trailing comments sometimes sit two spaces from the code and sometimes one, and aligned comment columns drift. Long lines also go past the column limit and are wrapped by hand, each file its own way. The sources should have one uniform layout so style does not show up in review. Nothing about behaviour should change.

In this header the report-menu entry struct `EntradaRelatorio` has its trailing member comments lined up at one column. The `submenuVisivel` line is longer than the rest and breaks that alignment. The closing `}  // namespace app` uses two spaces before the comment. Other files show the same kind of drift: comments at two spaces, hand-wrapped argument lists, a binary `+` starting the continuation line, one-line function bodies with several statements, and no blank line between Qt and standard includes.

I want one consistent style applied throughout, not piecemeal edits. Here that means trailing comments get a single space before them, and the struct comments are realigned to a column that also fits the `submenuVisivel` line. The namespace closer gets a single space. Nothing semantic changes: the members, their defaults, and the declarations of `preencherMenuRelatorios` and `montarMenuRelatorios` keep their exact signatures. The risk is only in reflowed string literals in other files, which must still join to the same text. The existing tests should pass unchanged, and that is the check.